The real program gives its services no system-information provider. The main window's About box and its System Information window have nothing real to ask about the machine. Also, when the user changes the locale or date format while the program runs, the appointment editor never learns of it and keeps showing dates the old way. Both should work in the shipped program, not only in tests.

Today main builds each Qt-backed platform object (clock, regional settings, file and color dialogs, the sound device), fills a Services struct with them, and installs it through ServicesScope. Services now has a systemInfo slot, and the tests fill it with a FakeSystemInfo. In the real program nothing sets it, so it stays nullptr, and anything reached from About that asks for system information has no provider. I'll build a platform::QtSystemInfo next to the other providers, so it outlives the scope, and assign it to s.systemInfo before the scope installs the services.

For locale and date-format changes, I'd rather not wire a listener into stdFAlarm or the editor form itself. The system-info provider is the natural source of "setting changed" news, so a small SettingChangeRelay built from it in main, after the scope is live, can carry the change to the appointment editor. Its lifetime matches main's, the same as the providers. A test should check that About opens and, through it, System Information using the injected provider. It should also check that a setting-change notice from the fake provider updates the editor.